The DSP-1 firmware search says nothing in two cases where silence costs the user time. When QUORIX_DSP1_ROM names a path that does not exist, or a symbolic link whose target was moved away, the candidate is dropped without a word. The search then goes on to another file or to the firmware-free mode, and the user cannot tell why their choice was not used. Both cases should be reported on standard error, and the search should still go on. The default names searched should still be skipped silently when absent. Every "ignoring" message should also say plainly that the search continues.

Today `dsp1_read_firmware_file` treats a missing path as a silent skip. It prints a reason only when the candidate is not a regular file, is not exactly 8192 bytes, or cannot be read. The message ends with " - ignoring". A dangling symlink falls into the silent "nothing at the path" case, because following the link finds nothing. The `link_to_nothing` row in OnlyARegularFileIsRead expects an empty string. AMissingFileIsSkippedSilently sets QUORIX_DSP1_ROM to "no/such/file.rom" and expects only the "loaded dsp1.rom" line. So the user-named path vanishes from the output.

The cause is that one rule covers two different situations. A default name like dsp1.rom, dsp1b.rom or dsp1.bin is a guess, and its absence is normal, so reporting it would only flood the log. A path named through the environment is a deliberate choice, and its absence is worth saying. A dangling link is different again. Something was put there on purpose and then broke, whichever way the name was reached. So a dangling link is always reported, and plain absence is reported only for the environment-named candidate.

I want this decided by where the name came from. The simpler option would be to report every missing file, but that makes the default search noisy. I would rather not move the whole existence check into the loader either, because `dsp1_read_firmware_file` already owns the per-file reasons. I will probably keep the link check in the reader. When the file is absent, a no-follow lookup can tell "a link is here but points nowhere" from "nothing here". The loader, which knows that a candidate came from QUORIX_DSP1_ROM, emits the "does not exist (named by QUORIX_DSP1_ROM)" line. I still need to check how the loader walks its candidates, so that the environment entry gets this treatment and the directory added from `path` does not.

The suffix becomes " - ignoring it, the search goes on" everywhere: the size cases, the directory, FIFO and character-device cases, the ELOOP case, and the new ones. The header comments should describe the new reason and the format, and the `dsp1_load_firmware` comment should mention the environment case. The cx4 loader gains the same dangling-link and named-missing reports, but with its own em-dash "— ignoring" wording, so I leave that text alone. Its direct `cx4_verify_data_rom_file` call on a missing file stays silent.

Some edge cases need care. A link in a loop still gives the ELOOP "cannot be read" reason, not the dangling one, so the no-follow check must come only after the followed lookup fails with "does not exist". A device named through the environment still gets the character-device message with the new suffix. The relative link "chosen.rom" pointing at "moved-away.rom" must be reported by the exact name the user gave.

The tests should pin down several things. The exact suffix belongs on every reason. The `link_to_nothing` row should now expect the "points nowhere" line. The missing-file test should be split into two parts. In the first, the default search with no variable set prints only the loaded line. In the second, QUORIX_DSP1_ROM is set to "no/such/file.rom" and the output has the "does not exist" line followed by the loaded dsp1.rom line. A new test should name a dangling link through the environment and check three things: the message, that dsp1.bin still loads with result 1, and that `data_rom[0]` equals 4, which proves the fallback file was really the one read.